The command-line tool can't read bare I/Q captures such as .cu8, .cs8, .cs16, .cf32 and .cf64 files. These files don't record their own sample rate or sample type, and the centre frequency is at best hinted at in the file name. Users need every command to accept such a file with a rate given in Hz, an optional centre frequency, and an optional type that overrides the name. The render command also needs a way to produce the picture with its axes, level legend and title line.

The options struct shared by all commands currently holds channels, palette, quiet, json, the largest-file limit and the demod and extract requests. Nothing in it says how to read a file whose header gives no rate or sample type. Info and the edit commands open files with a ReadOptions built only from LargestFile, so a bare capture can never be described properly. I'll add three optional fields. CaptureRate and CaptureCentre are in Hz, and a centre of 0 means none. CaptureType uses SigMFDatatype, which probably already expresses these sample layouts, so I won't invent a parallel enum. Each field is std::optional so that "not given" differs from a given value. That matters most for the centre, where "not given" should fall back to the name's value and an explicit 0 should mean none.

The options are declared for every OptionSet, and the comment on the enum needs updating to say so. Parsing them into ReadOptions happens per file in a separate input-options unit. Info checks all files before reading any, so one bad combination fails early. Whether that unit rejects a missing --rate for a capture still needs checking. I'm also adding the render-only Axes flag alongside. Tests should pin down a few things. --type forces a capture reading whatever the file extension. An explicit --centre 0 clears a centre taken from the name. Info prints the type line, or sets "format":"capture" in JSON. Invalid Hz text is refused at parse time.